The CSV report has no columns for a click's variant (the build it ran under), the bytes it stored per second, or that rate's fraction of the machine's store limit. These figures are already measured for each click, but only the JSON report could carry them. Scripts that read the CSV need them to compare variants and see how close each fill came to plain-store speed. Older scripts that read columns by position must keep working.

WriteCsv writes one row per click. Each row ends with first_click, round, position and follows_own_click. A comment in that function already says new columns go at the end, so scripts that read by position keep working. I'll add three columns at the end, in this order: variant, bytes_per_second, fraction_of_limit. Each click now carries a variant pointer and a rate with two optional doubles. The rate is probably absent when no bytes were stored, and the fraction is absent when no limit was measured for that size.

For a missing value, I'll write an empty field. Empty fields are how the CSV already leaves out cpu_time_ns and preempted when a click failed, and it is better than writing a zero or "null". For present values I'll use ExactDecimal, the shared "%.17g" formatter the JSON writer now calls, so both reports print the same digits. I'll put this in a small CsvNumber helper in the anonymous namespace. The variant name goes out without quoting. I'm assuming variant names hold no commas, which still needs a check. A test should check the header, a row with empty rate fields, and a row whose numbers round-trip exactly.